The match result pages do not list the match's goals as its events. They should show one entry per goal scored so far, up to the twenty that are recorded. A new match should start with an empty list, not the previous match's entries, so the result pages report the current match correctly.

Today recordGoal writes each goal's record into goalRecords (team, scorer's squad index and team, minute, second, assist) and sets lastEventPlayer. Nothing points eventEntries at those records or keeps eventCount in step with them. The result pages read eventEntries and eventCount, so they show whatever was there before. I will add a small routine that aliases eventEntries to goalRecords. It sets eventCount to the sum of sideGoals for both sides, clamped to 0..kGoalRecordCount, and to 0 when goalRecords is null. recordGoal calls it at the end. The match set-up calls it too when a match starts fresh rather than resumes, which resets the count to zero. Deriving the count from the score handles the twenty-first goal, which is counted but not recorded. It also covers a team that is missing, because sideGoals gives 0 then.

Other parts need to change with it. The header declares the routine, and the match set-up includes the records header. enterMatch should zero eventCount for results settled without playing the match. Tests should pin down several things. A fresh call with both scores at zero gives a count of 0 and aliases the entries. After two goals the count is 2 and the second goal's minute sits at offset 6+3. Twenty-one goals cap the count at 20.